Importing saved aircraft pages into the file of known aircraft does not reliably handle the text of the page. Pages come in Latin-1, UTF-8 or other charsets, with or without a declaration, and often spell letters as HTML entities such as &eacute;, &#233; or &amp;. Each page should be read in its own charset, with its entities resolved, so names like "Aérospatiale" arrive correctly. When a page holds a letter the known-aircraft file cannot store, such as Š or Ł, the import must not write a mangled line. It should keep the page aside, say which letters were the problem, and leave the file untouched.

The import path takes the next page from the html folder, ReadPageFile reads it, ReadHtmlCells pulls out the table cells, and PageFromCells turns them into a result. ImportNextPage then writes a tab-separated line ending in CR LF to the known file and deletes the page. The expected lines hold é as the single byte E9, so the known file is a Latin-1 file. What I need to check is how the page bytes become text before the cells are read. Nothing there should assume one encoding, and entity handling probably needs a look as well.

The wanted rule for decoding is simple. A byte order mark decides first. Then comes the charset the page declares, in either the http-equiv Content-Type form or the short meta charset form, quoted or not. Then UTF-8 when the bytes are valid UTF-8. Otherwise Windows-1252, which covers plain Latin-1 pages that declare nothing. I will put this in one function, DecodePage, declared next to ReadPageFile, and have ReadPageFile use it, so that the whole page is text before any cell is read. Decoding cell by cell would be simpler, but the declaration sits in the head, away from the cells. Entities are resolved on the decoded cell text: named, decimal and hex forms. Resolution is a single pass, so "&amp;lt;" becomes the literal "&lt;" and not "<".

Then there are letters Latin-1 has no room for. I could swap in '?' or strip the accent, but that would quietly corrupt a registration like OK-ŠKD in a file that other code matches against. So before anything is written I check every letter of the line against Latin-1. If any fail, nothing goes to the known file, not even the file itself, and the page is renamed from .htm to .bad with its bytes unchanged. Two memo lines report this. The first starts "## letters the file of known aircraft cannot hold: " and lists the letters joined with ", " in the order they occur. The second is "## page not usable, moved to " followed by the .bad path. ImportNextPage returns false in that case.

There are several edge cases. A letter can arrive raw in UTF-8 or as an entity (&Scaron;, &#x141;), and both must be caught, which is why the check runs after entity resolution. í in "Zlín" is fine in Latin-1 and must not be listed. A page that declares ISO-8859-2 depends on the Qt build having that codec. If QStringDecoder cannot make one, I cannot expect anything specific, so that case is only tried when the decoder is valid.

One test walks through a table of cases, and each run starts clean: the known file, the html folder and the info list are cleared first. The cases cover Latin-1 declared and undeclared, UTF-8 declared, and mixed entities, each giving exactly the line "49D2A1\tF-GKXA\t\t…\r\n". For a page that imports, the test checks that the page file is gone and the memo is empty.

For the kept cases, the test pins that no known file exists and that the .bad file holds the original bytes exactly. It also checks that there are two memo lines, the first beginning with the letters followed by " (". I leave the rest of that line open in the test. The second line names the .bad path.